Changing a view's image rect, or flipping it, does not show up once the screen has gone idle. The view updates internally, but nothing asks for a new frame until something else changes. Flips and image-rect changes should appear on the next tick, as other visual changes do.

Exit notification is also fragile. If a view's exit hooks empty or rearrange its parent, subviews that were already told they are leaving can be told a second time. A view that a hook moves into another running tree can wrongly stop running. Each view should be told once, and a moved view should keep running.

Today every animatable setter on CAView opens with the same block. If isRecordingAnimation() holds, it forwards the value to the matching CAViewAnimation static and returns. Otherwise, for plain properties, it compares against the stored field, returns if equal, stores, and runs a follow-up. There are about a dozen copies of this, and setFrame and setCenter duplicate a whole recording path that differs only in whether setFrameOrigin or setCenterOrigin places the origin. I am touching these setters anyway, so I want one shape for all of them. That makes a setter that changes the view inside an open block easy to spot.

I plan a small template that records inside a block and reports that it did, and a second template built on it for the store-if-different case. The second returns true only when the field actually changed outside a block, so each setter keeps just its own follow-up: updateVertexRect for z position, the frame rect for scales, updateDisplayedAlpha for alpha, setImageRect for flips. A macro would also remove the repetition, but templates deduce the argument type from the CAViewAnimation function pointer and stay debuggable. For setFrame and setCenter I replace applyFrameGeometry with a protected helper taking a member-function pointer for the placing step. The temporary swap of content size and anchor-in-points, done so the origin is recorded against the target size, then lives in one place. setAlpha still clamps before recording, and setColor, setImageRect, setContentSize and setZOrder keep their own bodies after the record hook.

The idle-screen bug comes from setImageRect. It stores the rect and may call updateVertexRect, but it never calls requestRedraw. Flips route through setImageRect(m_obRect), so they miss the redraw too. Adding requestRedraw at the end of setImageRect covers both.

On exit, detachSubview and removeAllSubviews call willExit and then onExit unconditionally on a running subview. m_bExiting only guards a nested exit while willExit is still under way. Suppose a parent's willExit walk has already reached a child, and then a delegate hook empties the parent. The child gets willExit again. Worse, if a child's hook moves it into another running tree, the following onExit marks it not running there. I add m_bToldExit: willExit sets it, onEnter clears it, and willExit also returns early on it. Both detach paths skip willExit when it is set. They call onExit only if subview->m_pSuperview is still this, because a hook may have removed the view already (it was told then) or reparented it. Clearing the flag in onEnter lets a view that re-enters a tree be told again on its next exit. The constructor initialises it to false.

The header needs the new field and the helper declaration in place of applyFrameGeometry, and any other callers of applyFrameGeometry still need a look. Template deduction depends on each CAViewAnimation setter being a single non-overloaded static. If one is overloaded, the call becomes ambiguous and I will find out at compile time.

The tests should pin down that every animatable setter, including setFrame, setFrameOrigin, setCenter and setCenterOrigin, leaves a full snapshot of the view unchanged inside an open block. The snapshot covers frame, content size, anchor, z values, scales, skews, rotations, alpha, colour, image rect, flips and quad coordinates. A drawing test should let the loop go idle with a redraw counter of zero, then check that a flip alone, and separately a new image rect, bring a correctly rendered next frame. An exit test where a willExit hook empties the parent would also be worth having.